Every explicit-stack traversal in the code base hand-rolls the same back/pop_back dance on a std::vector, and the slot-listing walk in slotsnote is one of them. I want these walks to share one small, uniform work-stack idiom so they read the same and are easier to maintain.

Right now slotsnote walks a value with a std::vector used as a stack. It reads back(), then pop_back(), and it pushes the left and right parts of pairs and the non-null slots of vectors, which are atoms whose first byte is 10. A seen set guards against revisiting shared nodes. The same two-step pop shows up in the loader's numbholes, in numbsick, in showbound, treewrite, atomsum, flatwrite and sourcemake. Each is a small chance to slip, for example by reading back() and forgetting the pop. So I am switching them all together to WorkStack from foundation/workstack.h. It has push, a pop that returns the element, empty and top. I could keep std::vector and add a local helper, but one shared type keeps every file alike.

The behaviour of slotsnote must not change. Pushes still go left, then right, and the visit order is still LIFO. The seen check still comes before the expansion, and inslots is filled in the same order. A test should compare the inslots contents for a value that has nested and shared vectors, and run one deep enough that native recursion would overflow.